Two shell test files each define their own copy of the same do-nothing notification center: one that reports authorization as denied, refuses requests and drops alerts. Keep a single shared definition with the other shell test helpers so that the fakes cannot drift apart.

This test file defines a private QuietCenter in its anonymous namespace. It overrides authorizationStatus to co_return denied, requestAuthorization to return false, and add to do nothing. The file uses it only to build the NotificationService that the TrackingRunner fixture receives. Another shell test defines SilentCenter with exactly the same three overrides. The shell test helpers header already exists and already collects shared helpers under the ShellTests namespace, so that is the natural place for it.

I'll move one class into that header as ShellTests::SilentNotificationCenter. The header then has to include the NotificationCenter header and qualify the Vemra types, because it is not inside that namespace. In this file I drop QuietCenter and construct the shared class instead. I probably need to check that the helpers header is already included here. Behavior should not change. Existing fixtures are the test: the runner still gets a denied center that never posts anything, and both files must still compile against the single definition.